Drawing an image onto a device context handle through the host presentation layer currently does nothing. Callers that pass an HDC and a QImage get no output. The image should actually be painted at its full size at the context's origin. The unused skin picture path query should also go away.

In the host presentation stubs, DrawImageToDC takes a long long handle and a QImage and has an empty body, so anything relying on it to blit into a DC silently draws nothing. The gdi layer probably already offers a DrawImage that takes an Hdc wrapper, a rectangle and an image. I will include gdi/Gdi.h, wrap the raw handle in gdi::Hdc and draw at 0,0 with the image's own width and height. Any scaling or offset stays with the caller. I am not adding a QPainter path, because the target is a native DC and not a Qt surface. An empty image gives a zero-sized rectangle, and I need to check whether gdi::DrawImage tolerates that.

SkinPicturePath always returned an empty string. I am dropping it both here and from the header declaration. Any remaining callers still need a look, since they will no longer compile. A test should draw a small known image into a memory DC and check the pixels at the origin and at the far corner.